The kartwerk program links the whole window toolkit directly, so it cannot start on a machine without those libraries, even for subcommands that never open a window. The windows should be loaded only when window mode runs. If they cannot be loaded, the program should say why and point to the subcommands.

Today the header defines WindowOptions itself. RunWindowMode, under KARTWERK_GUI, builds a GuiSession, calls StartProgram, opens the installation source, and calls RunWindows in the same binary. That ties the executable to the UI and install code at link time. I want the windows built as a separate module that sits beside the program. Window mode would open it with LoadLibraryW or dlopen, look up one entry symbol, and hand it argc, argv and the options. The module then has to see WindowOptions too, so the struct moves to its own header, app/window_options.hpp, and this header includes it. Splitting the header inside the program would not solve this, because the options must cross into the module.

If the module is missing or has no entry, the program prints the path and the reason, says the subcommands still work, and returns 1. A build without windows still prints the help. The doc comment here should say that the module is loaded from beside the program. The build files probably need to produce the module and define KARTWERK_WINDOWS_MODULE, and ProgramFolder needs a look. A test should pin down the error message and the exit status 1 when the module is absent.